Shortcut titles are written for people and can hold characters Windows does not allow in file names, such as the colon in "Eltávolítás: Morvel 2025?". Today such a shortcut is saved under its raw title, so it comes out wrong or is not saved at all. Each shortcut should get a valid file of its own, and its description should still show the full title as written.

CreateShortcut saves the link as the expanded Placement, then Title, then ".lnk". The main form's LeaveDestinationPage looks up the existing main shortcut by that same raw concatenation. With a title like "Eltávolítás: Morvel $Year$?", the colon and the question mark make an invalid name. Windows could also quietly drop trailing dots or blanks, or treat "CON" as a device. I will add one pure function, ShortcutFileName, used both by shortcut creation and by the lookup, so the file that gets written and the file that gets read back always match. The mapping: each forbidden character and each control character becomes '-'. Trailing dots and blanks are trimmed. A device name, in any case and with or without an extension, gets '-' appended. A title that ends up empty becomes "-". Leading blanks and inner dots stay. "$Year$" is not forbidden, so it stays in the file name, while the description is expanded to 2025.

A unit test pins the mapping table, including the edges: "COM0", "CONSOLE" and "LPT10" are not device names. A Windows test here creates a shortcut with the Hungarian title. It checks the exact .lnk path, checks that it is the only file in the Links folder, and checks that its Description keeps the original title with the variable expanded.